The player and the preview each check the `--display` name in their own way and with different wording. The preview lists displays without "or" and doesn't escape the bad name. The player only complains later, once it picks the display. Both programs should reject a bad display name the same way, with the same message, as soon as the option is read.

Right now the player's `--display` row only refuses an empty value. The real check happens later in `chosen_display`, which loops over `displays`, builds "a, b or c" and says "--display takes … not '…'" using `printable_name`. The preview's row uses `find_display` but joins names with commas only and quotes the raw value. So the displays file should own one wording. I'll add a function beside `find_display` that returns an empty text for a known name and "needs a display's name" for an empty one. For anything else it returns "takes … or …, not '…'", with the name passed through `engine::printable_name`. The wording is meant to follow the option's name. Both option rows then go through a shared display option helper built on it.

Once the name is checked at read time, `chosen_display` can just pick the matching row. It falls back to the front when the display is unset. The list joining has to handle a single display (no separator) and two displays (just " or "). Tests should pin the message for an empty name, an unknown name with odd bytes, and the "or" before the last name.